The tail-reading test decides whether overlapped reads should be in use by asking a second, default-built reader. If overlapped reading is wrongly switched off everywhere, both readers agree and the test still passes. The expectation should come from the kernel itself: overlapped only when the reader asked for it and io_uring is actually granted.

Separately, the tidying of what killed renames leave behind is tested apart from ordinary listing. Both should be checked in one listing of one directory, so that the names and counts returned reflect tidying and filtering together.

The descriptor-shortage test runs each reader mode, `Overlapped` or `Sequential`, with a number of free descriptors. It then checks the tails and finally that `reader.overlapsReads()` equals `reads == Overlapped && PosixFileSystem().overlapsReads()`. That last check is circular. It compares the reader with another instance of the same class, so a regression that makes every instance refuse io_uring, or accept it wrongly, cannot show up. What I want on the right-hand side is an independent fact: whether this kernel lets me set up a ring at all.

The simplest independent probe is to ask `TailRing` directly. I call `TailRing::create(4, setup)` once before the loop and treat a non-null result as "the kernel allows io_uring". This runs outside any `Shortage` scope, so the descriptor starvation can't make the probe fail for the wrong reason. A sandbox or container that refuses io_uring then expects `false` for every mode. A normal kernel expects `true` exactly for `Overlapped`. `Sequential` must still report `false` either way. Re-deriving availability from `/proc` or the kernel version would be another route, but it would be a guess about policy rather than the real answer. Creating a tiny ring is the real answer.

While I'm in that loop, the braced initializer list of `std::pair`s whose first element fixes the type is awkward. A named `modes` array of `std::pair<PosixFileSystem::TailReads, int>` reads better and keeps the mode list the same. The inner per-tail loop body is a single statement, so its braces can go. The tail expectation itself is unchanged: `want[i]` when `free != 0`, otherwise `kTooManyFiles`.

The second concern is the listing tests. `ListingKeepsRegularVisibleMp3FilesInAnyCase` and `AListingTidiesWhatAKilledRenameLeftAndNothingElse` each build a directory and call `listMp3`, but never together. I fold the reservation notes into the first test so one listing has to filter non-mp3s, fifos, hidden and broken links, and tidy leftovers at the same time. The note keys must not clash with the existing `a.mp3`, `B.MP3` and `c.Mp3`, so I rename them to v, w, x, y and z.

The cases carry over unchanged. v is a dead pid with an empty reservation whose source is present, so both its note and `V.mp3` go. w belongs to `::getpid()` and is left. x's target holds "x", so it was written since. y's source is unlinked, so a rename completed. z's note lacks its trailing NUL. The notes begin with a dot and never appear in the listing anyway.

The expected names are the five originals plus `W.mp3`, `X.mp3`, `Y.mp3`, `Z.mp3`, `v.mp3`, `w.mp3`, `x.mp3` and `z.mp3`, sorted, which is 13. The second call with a null names pointer must also count 13. That pins down that the tidying already happened and a repeat listing agrees. The separate tidy test then goes away, and the new test name and comment describe both duties.